Resume positions are kept today as ordinary settings values, one per file under a resume key and named by a hash of the path. That holds only a position. Nothing records whether a file has been watched to the end, how often it was played, when, or which audio and subtitle tracks were chosen. Because of that, the file menu cannot show which videos are watched or in progress. We want a per-file playback record, matched on the exact path, that can drive those marks. Stop should be able to clear a file's mark. Existing stores must keep working, and an older release must still open a store that has been through a newer one.

The store currently holds two tables, settings_keys and settings_values. Both are keyed by case-folded names, and values are kind-tagged blobs. PrepareSchema reads the stored version and throws Unavailable ("written by a newer version of Couchframe") when it exceeds kSchemaVersion. The Query wrapper binds text, integers and blobs, and reads columns back one at a time through Integer, Text and Blob. Resume positions live as values under a resume key, named by a path hash. That was fine for a single number, but a playback record has several fields: duration, position, play count, last-played time, audio choice and subtitle choice. It also has to be looked up by the file's exact bytes. Folding case, as the settings tree does, could merge two distinct paths on a case-sensitive file system.

So I want a dedicated table, playback_index, keyed by the path as a BLOB and declared WITHOUT ROWID, like settings_values. The obvious route the code suggests is to raise kSchemaVersion and migrate. The catch is that an older build would then refuse the whole store through the version check, and it would lose its settings over a table it never reads. Instead I run CREATE TABLE IF NOT EXISTS on every ReadWrite opening and leave the version alone. An older store gains the table the first time it is opened for writing, and an older program simply never touches it. A read-only opening cannot create it. I still need to check how the index code behaves when a read-only connection meets a store that lacks the table. Probably it should treat that as empty rather than fail.

I don't want a typed method on the store for every index query. I'd rather add one general entry point, Run, which takes an SQL string and a QVariantList of parameters and returns the rows as QVariantLists. The index module, which lives elsewhere, owns its statements. Parameters bind by the QVariant's type: QByteArray as a blob, QString as text, double through a new Bind(int, double) overload, and an invalid QVariant is left unbound so it stays NULL. Every other type goes through toLongLong as an integer. A new Row() on Query maps each column back by its SQLite type, with floats read through sqlite3_column_double and NULL as an invalid QVariant. The header comment should say the SQL must be a string that lives for the program's lifetime, since it names the kept statement.

There are a few edge cases. BindBlob sends an empty QByteArray as a zero-length blob, so an empty path is stored as an empty value and not as NULL. All the columns are NOT NULL, so a caller that passes an invalid QVariant for them gets a constraint failure, which seems right. A bool or int parameter goes through the integer branch. Integer values bound into the REAL columns should come back as floats because of column affinity, but I should confirm that in a test.

Other code has to follow. The playback index module needs find, save and forget operations. The resume logic moves off the settings key. The file menu reads the index to mark rows as watched or in progress, and Stop forgets a file's record. Tests should pin down several things: clearing the table through Run with no parameters, round-tripping a record's blob path, doubles, counts and text, and replacing a record by path. In the menu, tests should cover watched, in-progress with its progress fraction, Stop leaving folder marks alone, and music rows showing no marks.